Some builds of qvmd-check cannot read mail. Their help text still lists --mail as if it works, so a user finds out only by trying it. When the build cannot read mail, the help should say so, right under the --mail entry and in both English and Italian. Builds that can read mail should print the same help as today.

Today checkHelp builds the usage line and the purpose line. It then adds one indented line for each of six CheckTexts help entries and a single MailTexts::HelpMail line, and ends with the exit-code text. It does not know whether the running build can read mail. main also creates a GMimeMailSource unconditionally. I'm moving main to a mail reader that may come back null. That null check is the real test of whether mail works, so main can pass "mail != nullptr" into checkHelp, both for the no-arguments help on stderr and for the explicit help on stdout.

I'll add a bool readsMail parameter that defaults to true in the header, so other callers and existing tests keep today's output. When it is false, one more indented line from MailTexts follows the HelpMail line. I'll build MailTexts once and reuse it for both lines. A test should cover English (offset 1000) and Italian (offset 0), each with and without mail support. It should check that --mail always appears, that the exact missing line appears only when readsMail is false, and that neither language's wording leaks in otherwise.